The late binding of the host's mi_phen_eval has no tests of its own. The shader library looks that operation up through the loaded module handle when it evaluates connected parameters, but nothing checks how often the lookup happens, that it happens again after a new handle is set, what gets printed to stderr when it fails, or what colour comes out when it does. These are observable behaviours: the two "DYNLOAD" and "dlsym failed" messages, and the fall-back to stored values. A quiet regression in any of them would change rendered output or log noise, so they need to be fixed in place by tests.

As I understand the library, a connected parameter is resolved by calling mi_phen_eval, found with dlsym on the handle set through library().set_module_handle. A successful lookup is kept until the next set_module_handle call. A failed lookup is not kept, so it is made again at the next connected parameter. With a null handle it prints "DYNLOAD: dl_handle null" and then the dlsym failure line. With a real handle that lacks the symbol it prints only the dlsym line. In both failure cases the shade uses the stored parameter values.

The hard part is counting lookups. Wrapping dlsym itself would be brittle. Instead I want a small probe shared object, loaded with dlopen from TULO_PROBE_PATH. It exports its own mi_phen_eval, forwards to the real one through probe_set_target, and counts calls through probe_lookups. Setting the probe's handle as the module handle makes the library find the probe's export, so each resolution shows up in the counter. I hold the probe in a function-local static so it is opened once per process. The build still needs a rule for the probe library and the TULO_PROBE_PATH define. That probably belongs next to the other shader tests and needs a look.

ConnectedSetup connects weights and gain, so each shade touches two connected parameters and makes two connection calls. The first test pins the caching. The first shade costs exactly one lookup, and two more shades add none. Six calls are recorded by then. Setting the same handle again counts as a new handle and forces one more lookup, bringing the total to eight calls. Success must print nothing to stderr.

The failure tests pin the text exactly. lookup_failure builds the expected line with the handle as eight hex digits of its low 32 bits and error -1. I also check the null case against the literal string, so the helper cannot drift from the real format unnoticed. Because failures are retried per parameter, the null-handle shade prints the two-message block twice. The shade still matches expected_color computed from the stored params, and no connection calls are made.

For a handle without the operation I use libm.so.6, which certainly lacks mi_phen_eval. That shade prints the dlsym line twice and falls back. I then set standin::renderer_module_handle() to show recovery at the next connected parameter: no output and two connection calls.

Two edge cases remain. First, a store built with a negative size, ParameterStore(-64), carries tags that are all zero. Shading with such a store and a null handle must look nothing up and print nothing, so unconnected parameters never pay for the binding. Second, stderr is captured with gtest's internal capture around the shades whose output is checked. This keeps the expectations exact, down to the trailing newlines.